File-dialog tests are unreliable. They set a file name on a QFileDialog and then accept it. When the dialog's name box already has focus, the name never gets into the box, so the dialog accepts the wrong name or no name at all. Tests should pass whether or not the box has focus.

Right now the tests in the save-dialog, report-save and form-command fixtures call dialog->selectFile(name) inside an onNextModal callback and then call acceptDialog. selectFile does not update the name box while that box has focus. Whether it has focus when the callback runs depends on timing, so sometimes the dialog accepts whatever was already in the box. The overwrite prompts and the missing-folder warning then never appear, or they appear for the wrong file.

I'll put a small inline helper next to onNextModal that does what a user would do. It still calls selectFile, so the dialog's selection state stays the same. It also looks up the QLineEdit named "fileNameEdit" and sets its text directly. If that child doesn't exist, for example with a native dialog or a different Qt layout, the helper quietly falls back to selectFile alone. That is why the findChild is guarded. I'd rather do this than add waits for focus, because waiting only makes the race less likely instead of removing it. Every call site that uses selectFile before accepting moves to the helper. That includes the relative path "nowhere/report.txt", which has to land in the box as typed. The existing tests already pin this down: the overwrite question for old.txt and the warning for a missing folder.